On Linux, if the tray host ends and no other takes its place, an application minimised into the tray is stranded. Its main window stays hidden and its icon sits in no visible tray, so the user cannot get the window back. The tray shell should report when the tray has really gone, meaning it did not just blink away while a panel restarts, so that tray-icon users can act. The tray icon should then show its hidden main window again, and the icon should return on its own with the next tray.

Today the Linux tray shell only ever announces arrivals. When the host switches, it drops its old entries, and only if the new host is something other than THost::None does it call every handler registered through AddTaskbarCreatedHandler. When the XEmbed tray disappears, the code just sets FHost to THost::None. The comment there relies on the toolkit to dock the icons again when the tray comes back quickly. Nothing covers the case where it never comes back. TCoolTrayIcon has hidden the main form and waits for a taskbar-created signal that never arrives, and the user has no way to reach the window.

The shell abstraction needs a second kind of event: the last tray host has gone. I'm adding AddTrayGoneHandler and RemoveTrayGoneHandler next to the taskbar-created pair in the base interface. In the Linux implementation I'm keeping two maps, FHandlers and FGoneHandlers, and generalising AddHandler and RemoveHandler with a flag that picks the map. Both maps draw keys from the same FNextKey, so keys stay unique, although each removal also names its map. The copy-then-iterate loop moves into a static Announce helper that both events share, because a handler may add or remove handlers while it runs.

Reporting the loss at once would be wrong. A panel restart, or the display briefly claiming there is no tray, would make the application pop its window up for nothing. So I'm adding a single-shot QTimer, FGoneCheck, with a kTrayGoneGraceMs grace of 1000 ms. It starts wherever the host becomes THost::None, both in the XEmbed-change path and in SwitchTo. Starting it again just pushes the deadline out. The timer is a member of TImpl and serves as the connection's context, so it cannot fire after the impl is destroyed.

When the timer fires, CheckTrayGone does nothing if a host has come back in the meantime. If we are on X11 and QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, it switches to XEmbed and lets the normal arrival announcement run. That probably catches a StatusNotifier host vanishing while an XEmbed tray is still around, or a watch that missed the change. Only when neither holds does it announce to FGoneHandlers. The entries themselves stay wanted on the icon's side, so the next arrival still docks them again.

On the consumer side, TCoolTrayIcon registers a TrayGone handler in its constructor and removes it in its destructor. TrayGone restores the main window only if an owner form and a main form exist, the form is hidden, and the application is not terminating. Restoring during shutdown would flash a window that is about to close. The fake shell needs matching add and remove methods, its own gone map, and an EndHost that clears entries, sets Available to false and tells the gone handlers. RestartHost should share that path. HandlerCount should count both maps so leak checks still catch a forgotten removal. The Windows-side shell, whose header also gains the overrides, needs an implementation as well. I still need to check what it can honestly report there.

Tests against the fake shell should pin down several things. After SendToTray, EndHost brings the main form back to visible. A form that is already visible is left alone. RestartHost does not restore the window. Once the icon is destroyed, HandlerCount drops back to zero. The grace timing in the Linux shell itself is harder to test without a real display, so I'll keep CheckTrayGone's logic simple enough to reason about directly.